The results-list column positions are defined separately in several places. The Win32 window, the Qt widget window and the behaviour code each keep their own private number for the status column or the share-id column. These copies can drift apart without anyone noticing. Each layout should be defined once and shared by all of them.

In this file, an anonymous-namespace constant kStatusColumn equal to 5 tells MainWindow::set_status_column_width which entry of m_column_widths to store and which column to resize with LVM_SETCOLUMNWIDTH. The Qt WidgetWindow has its own kStatusColumn equal to 5, and the search behaviour code has its own kShareIdColumn equal to 6. Nothing ties these copies together. If the list layout changes in one place, the other front end would probably size the wrong column without warning.

I am moving the column numbers into the shared window definition header as kResultsStatusColumn and kResultsShareIdColumn. I delete every local copy, so only one definition remains. I am not adding another local alias, because that would just bring the duplication back. This file uses the shared name in both spots. Its include of the header probably still needs checking. The stored width and the scaled width must keep referring to the same column. Existing tests that write the status cell at index 5 should still pass unchanged.